When the registry store's file cannot be read, setup should tell the user which file is at fault and why. At start it should stop cleanly, and during installation it should never write over that file. The installation job should also stop keeping its own private helper for queuing worker calls onto the window's thread.

Today InstallationJob declares a nested Poster that implements base::IOwnerPoster. Its post() queues each call from the worker onto the owner's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That glue is not specific to installation, and other Qt-side jobs probably need the same thing. So I am replacing it with a shared base::qt::QtOwnerPoster built on `this`. That also lets me drop Poster::post and the QMetaObject include from the source file. The replacement has to keep the queued semantics, because worker-side calls such as task(), file() and the prompts must only touch widgets on the GUI thread.

Member order matters. poster_ must stay declared before worker_, since worker_ is initialised with poster_ in the constructor's init list. Around this, exceptions escaping the job are now shown through prompts_->error, and the wizard reports a RegistryError at start. The tests should pin down two things: an unreadable store ends the start with a message naming HKEY_LOCAL_MACHINE.reg, and during installation that store is reported once and left untouched.